When files or folders are added to the compilation through the file picker, the add runs on the UI thread. Adding a large folder therefore freezes the whole window until the engine has walked the tree. The image size is worked out the same way after the add. The page should stay responsive while an add runs. New directories should appear in the image tree as they are found. Escape in the tree should cancel the add in progress. Starting another add while one is running should be refused. The image size should be computed without blocking the UI.

Today the picker's target wires `addFolder` and `addFile` straight to `engine->AddFolder` and `engine->AddFile`. Then `refresh` calls `RefreshCompilation()`, all synchronously on the UI thread. A large source tree blocks the event loop for the whole enumeration, and the user has no way to stop it. The size figure is probably computed inside that refresh path too, so it adds to the stall.

I want two workers owned by the page. A `BackgroundAdd` runs the adds of one press of "Add". An `ImageSizeCalculator` over the engine emits `sizeKnown` or `failed`. The picker's target struct gains `runAdds`, which takes the whole batch of adds as one callable. The page gets to decide where it runs, so the picker's loop stays unchanged. When `runAdds` is unset the picker keeps the old path: it runs the adds at once and calls `refresh`. Handing over a closure is simpler than making the picker itself thread-aware. The page already knows the engine and the tree.

To make progress visible, the add lambdas switch to `AddFolderReporting` and `AddFileReporting` with a per-item callback. That callback fires on the worker thread. I forward only directory items to `m_adding->reportItem`, since the tree shows folders and files appear only when a folder is clicked. `BackgroundAdd` then has to marshal those items to the UI thread. The size calculator's signals use the default connection. The failure handler is a lambda with `this` as its context object, so it runs on the page's thread whichever thread emits `failed`. The `KestraneError` thrown inside the adds has to be caught on the worker and reported, not left to escape the thread.

Several edges need care. `EnterFileToIsoPage` rebuilds the root when the model is empty. During an add the model may still read as empty while the engine is busy, so I only rebuild when there is no root, or when no add is running and the model is empty. Escape in the tree cancels the add when one is running and otherwise keeps its old meaning. `ActFileAddExecute` refuses to open the picker while adding. Other mutating commands, such as delete, probably need the same refusal, and I still need to check them. In the destructor I reset `m_adding` and then `m_sizes` before anything else, so both threads are joined while the views and the engine still exist. Member order alone would not guarantee that, because the page's members would be destroyed after `qDeleteAll(m_pendingRows)`.

The add lambdas capture `this`. That is fine only because the destructor joins the adding thread first. Capturing `this` inside the reporting callback relies on the same ordering.

Tests become asynchronous. The fixture's `root()` should first wait until `isAdding()` and `isSizePending()` are both false, with a generous timeout, so existing assertions about the tree still hold. New tests should pin these things down: an add of a deep folder leaves the UI responsive and ends with the same tree as before; Escape during an add cancels it and leaves a consistent tree; a second add request while busy is refused; an error thrown by an add surfaces as an error box; and destroying the page mid-add does not crash.